When the tuner opens, the sampler shuts its engine down, and it stays silent after the tuner closes until someone plays a note. Closing the tuner should bring a sampler the tuner stopped back at once, with its sound and effects such as reverb as they were.

Today, setInstrument registers an observer for kOpenTuner that calls shutdownEngine on the player through a weak pointer. Nothing listens for the tuner going away, so the engine only restarts when the next note arrives. I want to observe a second notification, "com.orvanta.closeTuner", and restart there. I only want to restart a sampler that the tuner itself stopped, not one that was off for some other reason. So the open handler sets a stoppedForTuner_ flag under mutex_ after the shutdown. The close handler, also under the mutex, calls restartPlayerLocked only if that flag is set and runningLocked reports the engine is not running. If a note already restarted it, the flag is just cleared. The close handler clears the flag every time.

The header needs a second token, tunerClosedToken_, so the observer lives as long as the first one, plus the flag. The flag is documented as guarded by mutex_. I should check that shutdownEngine does not take mutex_ itself, or that it is not already held when the open handler runs. The existing render test can post open and then close and expect isEngineRunning to go false and then true. The reverb assertion that follows then checks that the effects survive the restart.